The lex reader has to expand a macro reference such as {name} where it stands in the source line. The expanded text should then be read as if it had been written there, and messages should still point at the right characters. Today the line-reading layer cannot rewrite the current line, and it cannot report where the reader is in it. Also, once end of file is reached, the last line's bytes are cleared, so its characters no longer name any bytes.

Right now readLine clears bytes_ before it tries the next getc. When that returns EOF it sets atEnd_ and returns false with an empty buffer. The characters decoded from the last line still hold offsets into bytes_, so bytesOf on them looks at bytes that are gone. I'll move the clear so it happens only after a real byte is read. On EOF the old line then stays whole, and I'll leave a comment saying why.

For expansion I'll add replaceMarked(text, capacity). The span starts at the offset of the character at mark_, or at bytes_.size() when the mark is past the end. It ends just after the last character read, which is the one before min(position_, characters_.size()). If nothing has been read since the mark, the span is empty. If the new length would go over capacity, I return false and leave the line alone, so the caller can report an over-long expansion. Otherwise I splice the text into bytes_ and call decodeLine again. Then I move position_ forward until its offset reaches the start of the splice, set mark_ to match, and reading carries on at the start of the text. I'll also add offset() and atLineStart() so the reader knows where it stands. Tests should cover expansion at the end of a line, an empty mark span, hitting the capacity limit, and a message reported on the last line after EOF.